The shared timing-page base class is too rigid for a new page such as the Wisp overclocking page. The Apply button's command id is always IDC_APPLY. The Save/Load/Apply skins always land at a fixed vertical position. The "-" and "+" buttons always move a slider by exactly one position. A slider drag is only recognised when slider ids run in one contiguous block from the first slider id. A page whose template uses its own Apply id, a different button row height, scattered slider ids, or coarser steps (fans, say) cannot use the base as it stands. The base should cover these cases, and existing pages should keep behaving as they do now.

Today CTimingPage bakes several assumptions into its helpers. CreateFileButtons makes the Apply button with IDC_APPLY. SkinPage moves the three file buttons to y = 400. OnCommand dispatches IDC_APPLY to OnApply through a switch case. OnStepDown and OnStepUp add or subtract 1 from the slider position. OnSliderMoving works out the row as id minus kFirstSlider and bounds-checks it against the row count. So m_rowControls is assumed to be in slider-id order with consecutive ids. The new Wisp page's rows carry slider ids from its own template, such as 2200 and 2201, which probably don't fit that arithmetic. Its fan rows want larger steps.

For Apply I'll let CreateFileButtons take the id and store it in a member, m_applyId, defaulting to IDC_APPLY. SkinPage and OnCommand then use that member. A member can't be a case label, so the Apply dispatch moves out of the switch into an if after it. IDC_SAVE and IDC_LOAD still return earlier. The default parameter keeps every existing caller unchanged. The alternative would be a virtual for the Apply id, but the id is only needed once at creation, so storing it is simpler. For the button height I'll add a buttonsY parameter to SkinPage, also defaulting to 400.

For stepping I'll add a protected virtual StepTo(row, position, step). The base returns position + step, so current pages step by one as before. A subclass can round to a step size or jump to a table entry. The result goes straight to SetPos, and I'm relying on the slider to clamp it to its range. The header comment should say so, and a subclass shouldn't have to clamp.

For slider drags I'll drop the subtraction and search m_rowControls for the row whose slider's Id() matches, as the "-"/"+" lookup in OnCommand already does. With a handful of rows the linear search costs nothing. This removes the ordering requirement, so the member comment changes to "in the order they were created". An id that matches no slider is simply ignored, same as the old out-of-range case.

Tests should pin down several things. A page created with a custom Apply id has OnApply run for that id. With a custom id, IDC_APPLY no longer triggers it. Default pages still react to IDC_APPLY and place buttons at y = 400. Stepping still moves by one without an override, and an overriding StepTo is honoured. A slider with a non-contiguous id still reaches OnRowTouched with the right row index. I still need to check the existing subclasses for anything that depends on kFirstSlider ordering.